The sources are not formatted the same way across files. Some lines run past the line width the project uses, and others are wrapped early even though they would fit on one line. Trailing comments also line up unevenly. The whole tree, tests included, should look as the project's formatter would lay it out. That way reviews show only real changes, not layout noise.

In the shipped-wheels test, the EXPECT_LT that checks a wheel has fewer lines than Binomial(wheel.v, wheel.k) sits on one line, with its message streamed at the end. That line is too long. Just below it, the loop that feeds each ticket to ForEachSubset and bumps holders[Rank(set)] is split across two lines, though it fits on one. Other files have the same kind of drift: constructor initialiser lists, one-line if/else bodies, lambdas and trailing-comment columns. So the cause is hand formatting with no agreed width, not a single bad spot. I run the formatter over everything rather than fixing this one file by hand, so each file comes out from the same rules.

Here that means breaking before the << "no smaller than the full wheel" message and joining the ForEachSubset loop into one line. Nothing about behaviour changes. The ticket counts, the holders vector and the missing count all stay as they are. The test should pass just as before, and a second formatter run should leave every file untouched.